Several tests put a gtest assertion straight after an `if` or `else` on the same line with no braces. Examples are the edit-menu check on `&Copy` and the pixel loops in the surface and photo-view tests. These are hard to read and break the bracing convention. Give every such conditional assertion a proper braced body. Test behaviour must not change.

In `TheRightButtonOpensTheEditingMenu`, the loop over `readOnly.items` has two branches on single lines. An unbraced `if (item.text == "&Copy") EXPECT_FALSE(...)` is followed by an unbraced `else if` that calls `EXPECT_TRUE(item.grayed) << item.text`. The `EXPECT_*` macros probably expand to their own internal if/else. Putting them in an unbraced if/else chain relies on the macro being written to avoid the dangling-else problem. It also makes the pairing harder to check by eye, and it probably trips compiler or style warnings. The pixel loops in the surface-DC and photo-view tests have the same pattern with `ASSERT_TRUE` and `EXPECT_EQ`.

The fix is to wrap each conditional assertion in braces. I keep the conditions, the `<< item.text` and coordinate messages, and the outer unbraced `for` nesting exactly as they are. I don't rewrite the loops or fold the conditions into the assertion, because that would change which failures are reported. No new test is needed. The existing tests must still pass and must assert the same cases: `&Copy` is enabled, every other non-separator item except `Select &All` is grayed, and the pixel checks cover the same coordinates.